Many checks in the goal-session tests fold several conditions into one boolean, for example whether the goal mode, the candidate counters and the pose all hold at once. When such a check fails, the report only says "false" and gives no hint which flag or value was wrong or what it held, so a failure means rerunning under a debugger or adding prints. Each condition should be reported on its own, showing the expected and actual values (and the joint index inside loops), while the tests keep checking exactly what they check today.

The goal-session tests lean on a pattern like EXPECT_TRUE(s->sgnCAL == 'A' && s->sgnAtoO == 0 && s->sgnAab == aab), or ASSERT_TRUE(s->sgnJ1Alpha == 'I' && s->sgnWrkAlpha == 'O'). They pass or fail correctly, but a failure reports only that the whole expression was false. In tests that press keys, run a search and then check several state flags, knowing which flag moved and what it became is most of the debugging, and these assertions hide it. The same joining shows up in the start-pose, pass-feasibility and keyboard tests, so I plan to treat them in the same way and keep the style even across the suite.

The fix is to split each conjunction into one assertion per condition, using the comparison macros: EXPECT_EQ for the character flags such as sgnAab, sgnCAL, sgnWrkAlpha, and for the integer counters cntqs0, nqss0, sgnPS, sgnARepeat, sgnSOLAEnd and sgnAtoO. GoogleTest then prints both sides, so a wrong mode letter shows as the actual character next to the expected one rather than as a bare false. I could instead add a message to the combined assertion with all the values streamed in, but that is extra code to keep in step with the condition and still does not say which part broke; separate assertions are shorter and clearer.

Calls to sameQ stay inside EXPECT_TRUE, since that helper compares whole joint vectors and returns only a bool; I split them from the other conditions but leave them as they are. Where a line pairs two sameQ calls, checking qr and qs against the same candidate, I give each its own EXPECT_TRUE, so the report says which of the two vectors differs. A comment such as "F21: passable" moves to the last line of its split group.

I keep the assertion kind. A combined ASSERT_TRUE becomes two ASSERT_EQ calls, so the test still stops when the scene is not set up as the case needs (joint one on the plane, the goal off it); the first failing one stops it, which is fine. EXPECT stays EXPECT so the test keeps going after a bad flag. For the joint loop in the obstacle-change test, which compares qs[i] and qr[i] with the saved pose, I keep exact equality, because the test claims the calculation continues from exactly that pose. EXPECT_EQ on doubles is exact, so EXPECT_DOUBLE_EQ would loosen it. I stream the index i into both checks, so the failing joint is named.

In the space-key loop the checks run once per press, so splitting them multiplies the number of failure lines if something breaks. That is acceptable, and more useful than one opaque line per press. The expected values stay the same, k % n for the counter and n for the table size, so nothing changes in what the loop checks.

No behaviour under test changes and no new helpers come in. What matters is that every case passes or fails just as before, only with clearer output when it fails. After the edit I want to run the whole suite and see the same set of passes. I would also like to flip one expected character once, locally, to confirm that the report now names the flag and both values, then put it back.